The benchmark sources do not follow the project's brace and line-break style. Several of them put opening braces on their own line after loops, do-while and if statements. They break long conditions with the || or && at the end of the line instead of the start. Their wrapping of long calls and initializer lists also differs from the rest of the code. The benchmark files should be brought into line with the common formatting, with no change in behaviour, so that later edits produce clean, review-friendly changes and automated formatting checks stop flagging these files.

This file holds two Google Benchmark cases and their helpers. AppendVarLen writes up to four seven-bit groups of a variable-length quantity. LongMidiFile builds a 2000-note track at 500000 us per quarter. BM_ConvertInProcess loads IMYParameters.xml and the Model_B profile, then runs CTunra::Convert on a fresh CDocumentMidi each iteration. BM_ConvertFromCommandLine writes the file to a temporary directory and launches the program with /profile=Model B, /converter=imy, /destination, /preview and the source path. It waits up to 60000 ms and skips unless the exit is normal with code 0. All of that logic is correct. The only problem is layout: braces sit on their own lines after do, for and if, and the multi-line conditions end lines with || rather than starting them with it.

The sibling benchmarks in the same group share the same mismatch, so this is a formatting pass across the benchmark sources rather than a fix in one place. The target style is the one the formatter applies. Control-statement braces are attached, while function-definition braces stay on their own line, as BM_ConvertInProcess and AppendVarLen keep them. Binary operators go at the start of a continuation line. The argument list is packed, which moves source up onto the line with /preview. I prefer running the formatter over hand-editing, because hand edits would drift again and would not match what a format check expects. Changing the formatter config to fit these files instead would reformat the rest of the project, which is the wrong direction.

The edge cases are ones where formatting could change meaning, so I check each reformatted spot. The do-while in AppendVarLen keeps its condition of value nonzero and count below 4. The short-circuit order of the Load calls stays the same, so the profile is loaded only if the parameters loaded. In the process check, waitForFinished is still evaluated before exitStatus and exitCode. No string literals are touched here. In the sibling file with the split fromHex literal, "0001001100" "60" is still one concatenated literal. The lambda passed to PolyraParameters::Read in that sibling file only moves.

The other benchmark files change the same way in the same pass: the chimo QBR benchmark, the Polyra MSEQ benchmark and the AMR voice benchmark. No build files or headers need touching.

No new test is needed. The check is that the benchmarks still compile and behave as before. A formatting check run over these files should report nothing, and a run of each benchmark should produce the same skips, or the lack of them, as it does now. Rerunning the formatter should leave the files unchanged.